When a channel returns a device status outside the known set, such as -3 or 10, the operation reports a generic text or none at all. Operators cannot tell an unexpected status apart from an ordinary failure. The text should name the actual status value, for example "Unknown device status: -3", so these cases can be diagnosed.

Today the status-to-result mapping is table-driven, as the OperationContract test rows show. Known statuses map to a code, a result name and a text: for example, 3 gives returnCALLFAILED with "CallFailed", and 9 gives returnFAILED with "ParamError". An unexpected status of -3 falls through to returnFAILED with the plain text "Failed". That hides the value the device actually sent. Status 10 is not covered by the test at all. The fix is to keep the result code, still 1 and returnFAILED, and build the text from a new translatable UnknownStatus prefix followed by the number. I would not add more hard-coded names, because the unknown range is open-ended.

The string table gains UnknownStatus and a NoChannel entry, each with English and Chinese text, so the row count assertion moves from 246 to 248. The mapping code probably needs a look to make sure its default branch uses the prefix. The test should pin down both a negative value (-3) and one just past the known range (10), and check that the exact text includes the number.